The platform-layer tests for POSIX and Win32 each carry a long block of generic file checks. These cover copying over an existing file, version changes, seeking, writing and truncating through an update handle, reading after close, opening a missing file, and removing a file. That behaviour does not depend on the operating system, so the same assertions are kept in two places and tie each platform test to unrelated file details. The platform tests should check only what is particular to their platform, so that a failure points at a real platform difference.

Today the POSIX test file has a case, FilesAreCopiedAndReplacedWhole, that exercises CopyFileOver, VersionOf, OpenForUpdate, ReadBytes, CloseFile, RemoveFile and PathExists. The Win32 case, FilesAreCopiedReplacedWholeAndSharedForUpdate, repeats nearly the same copy and version checks. It then moves on to what is actually Windows-specific: a file opened with OpenForUpdate can still be opened by another CreateFileA call with read and write sharing, and a file another handle holds without sharing cannot be opened, read with ReadWholeFile, or replaced with ReplaceWholeFile. Only that second half says anything about the platform layer that the portable file code could not.

I want each platform test file to keep only what belongs to that platform. On POSIX, nothing in the file case is POSIX-specific, so the whole test goes, and the header comment no longer lists files among what the file covers. On Win32 I keep the sharing behaviour and drop the copy, version, seek, write, truncate, read-after-close, missing-file and remove checks. The generic file behaviour probably still needs a home in a portable test. I need to check whether such coverage already exists before taking these assertions out, so the functions do not lose their only tests.

One detail in the Win32 case is linked to the cut. The final check that the held file kept its content used to expect "secx", because the test had written 'x' at offset 3 and truncated there. Without that SeekTo, WriteBytes and EndFileHere sequence, the file still holds "second" when the other program grabs it. So the last expectation must read "second". It still proves what it is there to prove: the failed ReplaceWholeFile with "new" leaves the content untouched. The write of "second" stays as the setup, and the earlier write of "first" goes, since only the copy checks used it.

The trimmed Win32 test, renamed FilesOpenForUpdateAreSharedAndHeldOnesAreLeftAlone, should pin down three things. First, OpenForUpdate returns a nonzero file number for an existing file. Second, while that number is open, a separate CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE succeeds. Third, after CloseFile, when another handle holds the file exclusively, OpenForUpdate, ReadWholeFile and ReplaceWholeFile all fail and the content stays "second". The marker tests in both files stay as they are.